When a whole key is deleted or copied, the journal records the subtree as it was and as it becomes, with every value in clear. That includes automatic-logon passwords and values that were written as sensitive. The same data also reaches patches. Only single sensitive values are kept out today.

A key change should never store or export the data of secret values in its subtree. The journal must still be able to tell, after a crash or before an undo or redo, whether the registry holds what the transaction left. It should refuse, with a clear message, to put back a subtree whose secret data it no longer has.

Today `insertChange` strips data only from value rows marked sensitive. It keeps a salted digest from `valueDigest` and clears the data. Key rows bind `beforeTree` and `afterTree` as they are, so a deleted Winlogon key carries its password into the journal. Three other paths assume key images are complete. `conflictWith` compares key images through `canonicalTree`. `replayOrRestore` skips keys that are not sensitive. `sensitiveCommitsOfCrash` looks only at rows with `sensitive=1` and judges them by value digests.

My plan mirrors the value scheme. A key change whose subtree holds secrets arrives with `c.sensitive` set and a list of `SecretValue` entries, each a relative key and a name. For each image, I store a salted digest of the whole subtree in canonical form, then replace the image with a redacted one. Digesting the canonical form means the order values were written in does not matter. Each canonical line goes in with its length before it, so lines cannot run into one another. `canonicalTree`, `sameValue`, `underKey` and `placeOf` have to move up into the first anonymous namespace so the new helpers can use them.

Whether an image actually lost data I record as the flag values 2 and 4 in the existing `sensitive` column, rather than adding two more columns. `readEntry` still treats any nonzero value as sensitive. Every `sensitive=1` query has to become `sensitive<>0`. The secret names go into a new `secrets` blob, packed as key and name, each with a 4-byte length before it. The unpacking stops at any truncated part. That needs schema version 4. In `open`, the version 2 upgrade now runs only for versions 1 and 2, and the new `ALTER` runs for any existing journal.

The registry also has to know which values were once written as sensitive, so a later deletion of their parent still hides them. For that the journal answers `sensitiveValuesUnder`. It collects value rows marked sensitive, plus the secrets that earlier key rows carried, and makes their paths relative to the asked key. On older journals it selects NULL for the missing column. If the query fails, it throws a `JournalError` so the change is not made. Silently returning nothing would store the secrets in clear.

Crash recovery needs more than the sensitive rows now. A deleted key's digest only tells me the subtree is gone. I read every value and key row of the unit in id order. A row is judged by what it left only when no later row of the same transaction overlaps it, meaning the same value, or anything at, above or below a key. Sensitive rows match by digest, and the others by `sameValue` or canonical trees. The transaction is committed only if all of these hold and some sensitive place differs from what the transaction first found there. A deletion leaves no after image and no after digest, and `matchesTreeDigest` treats two absent sides as a match. For undo or redo, a sensitive key is compared by tree digest in `conflictWith`. `replayOrRestore` throws a `JournalError` naming the key when the needed image held secrets. Otherwise it continues, because the redacted image is complete.

Tests should cover several things. Deleting a key with `DefaultPassword` must leave no password bytes in the row, while the secrets blob names the value. Undoing that deletion must fail with the message. A key holding an earlier sensitive value must be redacted on delete and on copy. Patches must comment on left-out values. The tree digest must be independent of value order. A crash in a sensitive key deletion must count as committed once the hive reflects it. A version 3 journal must upgrade cleanly.